Feeding the UU decoder a text with many section headers slows it down sharply. A body with tens of thousands of "section 1 of N" headers and no "begin" line, or with many distinct file names, can keep AddText busy for a very long time. Hostile or malformed input can stall the decoder this way. Processing time should grow in proportion to the size of the text. Decoding results, file order and the behaviour of Save and Remove must stay as they are. A test should show that a large crowd of such headers finishes quickly.

AddText splits the text into lines and walks them once. For a "section k of n of file name" header with k equal to 1, it scans forward from the next line until it finds a line starting with "begin ", or until it reaches the end. When no begin line follows, every such header scans to the end of the text, so a text made only of first-section headers costs time quadratic in its length. Each header that survives the begin search also goes through Find, which loops over files_ comparing names. With many distinct names, that is quadratic in the number of files as well.

For the first problem, I want to compute the answer once instead of searching per header. Walking the lines backwards gives, for each position, the index of the next "begin " line at or after it. A header at i then looks up position i + 1. I make the array one longer than the line count and fill the extra slot with lines.size(). That way i + 1 never runs past the end, and "not found" still reads as b == lines.size(), which the existing check expects. Everything after that stays the same: from becomes b + 1 and resume still points at the begin line.

For the second problem, I keep an unordered_map from name to position in files_. I considered storing pointers or iterators, but push_back reallocates the vector, so positions are the only thing that survives growth. All appends go through one helper that records the position before pushing and returns the new element, so the place that took &files_.back() can use its result directly. Save and Remove both erase by index, which shifts every later element. I route them through one Erase helper that rebuilds the map afterwards. That rebuild is linear, but it runs once per save or remove rather than once per header, so I accept the cost for simplicity. The header needs the new member, the two private helpers and <unordered_map>.

One subtlety: the old Find returned the first file with a matching name, while the map holds the most recent one written. If a "begin " line can append a file whose name is already in files_, lookups would change meaning. I still need to check how the begin path handles an announced name that already exists, probably via the duplicate-file text. Pointer lifetime is unchanged: file is used only within the same loop iteration, after the append that created it.

The test should build a text of tens of thousands of header pairs. Each pair has a "section 1 of 2" header with no begin anywhere, which forces the search, and a "section 2 of 3" header with a fresh name, which forces a lookup and a new entry. The test then asserts that AddText finishes within a generous wall-clock bound. It belongs beside the existing hostile-header checks, which must keep passing unchanged.